The build with GCC 12 at -O2 shows a -Warray-bounds warning in FreedesktopPapierkorb::Ablegen, in the path that builds the failure message for an item that could not be moved back out of the trash. The warning is a false positive, but it clutters the build and can break builds that treat warnings as errors. The goal is a warning-free build with the same message text.

When Ablegen finds that something else has taken the item's place after the last check, it tries to move the item back with Verschieben. If that move fails, it returns a Fehlschlag whose text chains operator+: a std::string built from kVeraendert, then a literal, Text::GueltigesUtf8(ziel), and the closing »-quote literal. GCC 12 at -O2 seems to misjudge the moved-from temporaries in that chain and reports a -Warray-bounds it cannot really hit. The code is correct, but the warning has to go.

I plan to build the message in a named string, grund. It starts from kVeraendert and then has each piece appended in turn, so no chain of temporaries exists. The resulting text stays the same, and so do the branch structure and the following unlinkat path. Pragmas to silence the warning would be tied to one compiler and would hide real warnings too, so I'll leave a short comment explaining why the plain append form is there. The Bauer constructor elsewhere gets the same treatment. A test of this failure branch should check that the full message text is unchanged.